The offline-render tests have grown long and repetitive. Four tests build nearly the same one-note groove, each setting bars, beats, subdivision and tempo field by field. The organ test repeats its render-and-pump loop four times and computes its own peak by hand. Several helpers duplicate each other, and the sample-time checks are spread over pairs of bounds. I want these tests shorter and easier to read, with the same coverage: onset timing, silence between passes, the release tail, the WAV contents, refused kits, block-size independence, and every organ note being stopped.

Right now `firstAbove` scans both channels itself, which duplicates what `peak` already does. `oneNote` takes a default step, sets BARS, BEATS, SUB and TEMPO on four separate lines, and writes `DR = 37` on row 2 as well as putting 37 into the step buffer. The first test measures the side stick's lead-in on a note at sample 0 before it does anything else. It then walks two passes, each with a pair of GE/LE bounds around the onset. The WAV test and the refused-kit test each render their own groove. The organ test repeats its render/pump body in four places and ends with a hand-written max over `left` and `right`. The silence threshold `1.0f / 32768` is written inline three times.

I will make one file-level `kSilent` and rewrite `firstAbove` on top of `peak`, advancing one sample at a time. `oneNote` loses its default step, so every caller states where the note is. Its four timing fields get set with a single `std::tie`/`make_tuple`. I am dropping the `DR = 37` line because the 37 in the step buffer is probably what picks the note. I still need to confirm the step value really carries the note in the render path. If it doesn't, the side stick will be silent and the test will show that at once.

I considered keeping three separate tests with a shared fixture. They all render the same one-note groove, though, so folding the WAV round-trip and the refused kit into the first test saves two renders and two setups. For the WAV check I will compare the right channel, index `2 * loud + 1`, against `a->right`, so the interleaving is tested on the channel that was not checked before. For the onset, each pass records where sound first appears after its start. The check then becomes `EXPECT_NEAR` to `2 * kSecond + lead` and `6 * kSecond + lead` within 32 samples, half a 64-sample block. Looking for the first sound from the pass start also covers the old "silent before the onset" check, because any early noise would move `heard` far away. The lead measurement keeps its bound of under 200 samples. The block-size test gets the same treatment: a short loop to find the onset and one `EXPECT_NEAR` to 10000.

The organ test gets a `play(kit)` lambda that selects a kit when given a non-zero one, renders one 300-sample block and pumps the clock. Its buffer is a `RenderedAudio`, so `peak` can measure the final block. Its starting groove comes from `oneNote(0)` with KIT 20 and SUB 2, rows all set to 1. The kit changes every 250 blocks move into the call to `play`. At block 0 that selects the organ, so the separate selection before `clock.start()` is no longer needed. The closing phase becomes 60 blocks: organ, then drums at block 20, then organ again. For that phase I set TEMPO 300 and SUB 4, so steps are short and a stop always cancels a pending step. Then come 1000 silent blocks before the peak check.

Edge cases: `firstAbove` must stop at the buffer's end, which the `from < a.left.size()` guard does. The refused kit still has to put its number into `why`. Checking for the character '0' keeps that check. The refused render also shares `why` with the earlier renders, and that works only if `renderGroove` overwrites it when it refuses, which I should check.

On includes: I drop `<algorithm>`, `<string>`, `<vector>` and `SynthEngine.h`. I add `kit_mapping.h` for `kitPreset`. `std::tie` and the containers still need headers, and `SynthEngine` is still used. These probably arrive through `EngineSink.h` and `OfflineRender.h`, but that needs a look so the build does not depend on luck. The kit-mapping test and the model-test helpers are being tightened the same way at the same time. The tests should still pin down exact pass length, onset within half a block, loud attack, silence after 1.5 s and at the tail, the 44.1 kHz stereo WAV, block-size independence, and full silence after the organ stops.